The percent bar, the label and the shaped button let callers on any thread drive them, funnelling each call to the GUI thread and waiting for it. Nothing needs that, and it makes the widgets and their tests harder to follow. They should become ordinary GUI-thread-only widgets. The benchmark program should stop timing the worker-thread path and just measure plain SetPos calls.

Right now CPercentBar runs SetRange, SetPos, StepIt, SetStep, SetWindowText and setVisible through RunOnOwnerThread, blocking the caller until the GUI thread finishes. Its position, step and range fields are std::atomic so other threads can read them. The label and the shaped button have matching setVisible overrides and thread-safe text setters. This benchmark builds on that. It has a "GUI thread" label on the same-width SetPos case and a third case that starts a std::thread, calls SetPos 20000 times, and pumps processEvents until an atomic done flag is set. I am removing the cross-thread support rather than keeping it under a flag, because a single GUI-thread rule is simpler to reason about.

In the widget, SetPosOnGuiThread becomes SetPos. StepIt keeps its unsigned wraparound and calls SetPos directly. The fields become plain ints, and the setVisible overrides go away. The header comments that promise any-thread calls must go too, and so does RunOnWorker in the test support header. Other callers or tests that still use RunOnWorker or GuiThread.h need a look. In this benchmark I drop the worker block and the <atomic> and <thread> includes, and shorten the first label. Tests should check that SetPos, StepIt wrap and SetStep still return the previous values, and that a width change still repaints synchronously.